In the logbook viewer, a flight whose date field holds NUL bytes does not map back to itself. An all-NUL date appears as an empty line, and deleting it removes the first undated flight, which is never listed at all. A "9" padded with NULs can be confused with a real "9". Each listed date should select, show and delete only its own flight, and a blank date should name no flight.

frmLogBook::Form_Load builds the date list from logbook::dateList and turns each entry into a line with Convert::fromBytes. That conversion probably does not keep the NUL bytes, so the text shown no longer matches the trimmed raw date that findFlight compares against. An all-NUL date probably turns into "", and findFlight then matches the first undated flight because its trimmed date is also "". A NUL-padded "9" probably becomes "9" and resolves to the real "9" flight. Selecting a line shows the wrong flight, and deleting it removes the wrong record, which is worse. I plan to keep the whole trimmed text, NULs included, by decoding it with records::cp1252ToUtf8 into a QString. I also want findFlight to return nothing when given blank text, because undated flights are never listed and no line can name them.

The backend tests should check that findFlight("") finds nothing and that removeFlight("") reports NoSuchFlight and leaves the file unchanged. The viewer test should cover four records: an undated flight, a NUL-padded "9", an all-NUL date and a real "9". It should expect three list lines. Selecting the all-NUL line should show total 8. Deleting it should leave totals 1, 7 and 2 in order. After the delete, line 1 should be the real "9" and show 2.